Setting up the header-field editor is a long run of assignments to a mutable local description before it is handed to the screen field. I want it written as one declarative description at the point of construction, matching the other screens, so it reads at a glance. Editing behaviour must not change.

Right now EditHeaderField default-constructs a common::FieldDescription named spec and assigns eight members one by one. Those are column, row, width, background 5, key map "JU", the field's picture, the Esc and Tab ending keys, and vertical_move_ends. It then passes spec with the header text to common::ScreenField. Nothing reads spec afterwards, so it can be a designated-initializer aggregate passed inline. Members I don't name keep the same defaults they had after default construction, so the result is identical.

Designated initializers only compile if FieldDescription is an aggregate and the names appear in declaration order. Other screens use the same form with back before key_map, and with key_map and upper_case ahead of ending_keys. I still need to check where picture falls in that order. I won't reuse a helper such as StationField, because this field has its own background and picture and needs no upper_case. A test should pin that header fields keep their position, width, picture, colours and ending keys, and still report vertical moves.